The drawing guard (the scope object that records what a render or pick is drawing, and the checks that refuse edits with KS_E_INTERNAL while it runs) is declared in the clump-drawing header. The device code, and anything else that has to refuse calls during a drawing, must pull in clump projection internals to reach it. More callers are coming: closing or replacing the device or raster state during a drawing or camera update. The guard should have its own home, with exactly the same refusal behaviour.

Today this header declares `refreshClumpProjection` together with `DrawingScope`, the `refuseClumpEdit`, `refuseSceneEdit`, `refuseNewClump`, `refuseCameraDestroy` and `refuseWhileDrawing` checks, and `sceneBeingDrawn`. Their definitions sit in the clump drawing source beside the rendering code, along with the innermost-scope pointer `gDrawing` and the helpers `sceneOf`, `within` and `refuse`. The device source includes the clump-drawing header, probably only to call `refuseWhileDrawing`, so the device layer depends on clump projection for no real reason.

I want to move the whole guard into its own header and source, and leave this header with only `refreshClumpProjection`. The other choice the code suggests is to leave the guard here and keep including this header wherever a refusal is needed. The device, raster, texture and image paths will all need these checks, so each of them would depend on clump drawing. This header would also be the wrong place to grow the new camera-update and raster-state checks. A separate unit keeps the scope stack and its rules in one small place. The clump drawing source and the device source then include the new header. `scene.h` goes into the device source directly, since it no longer comes in through the old header. Every other user of the refuse functions still needs a look to pick up the new include.

The move must not change behaviour. Scopes still nest through `outer`. A null scene is never refused. A clump is refused when a scope's clump lies within it or it is in the scope's scene. `sceneBeingDrawn` raises no error. Tests should pin this down: an edit to a clump or its scene during a render or pick fails with KS_E_INTERNAL and changes nothing, nested scopes are walked, destroying the camera being drawn into is refused, and each of these calls succeeds once the drawing is over.